The built-in sampler plays each zone's sample dry: it ignores the low-pass filter and the LFOs on pitch and gain that a layer can define, so instruments built from such layers sound flat and lack their vibrato and tremolo. Sound banks are handed to FluidSynth unchecked, and a bank whose sample headers lie can crash the render thread at the first note. DLS banks should load and play at the right pitch, both as an instrument and as a sound bank by name. Very fast playback through short loops should also cost no more than normal playback.

Today `renderZones` works out one `step` per voice per render call from the voice's base step, the channel's bend and the unit's tuning. It keeps that step for every frame. The output is just the interpolated sample times `voice.level` and the pan gains. Nothing in a zone describes a filter or an LFO, so there is nothing to apply. The FluidSynth path starts a synth with `synth.gain` fixed at 1.0 and passes `bank.path` straight to `fluid_synth_sfload`. FluidSynth trusts the sample headers it reads there. On the MIDI side, `applyMIDI` only acts on the controllers it knows: volume, pan, expression, sustain and the reset and off messages. Any other controller value is dropped.

Zones get a `SamplerFilter`, a list of `SamplerLFO`s and a list of `SamplerModulation`s, with caps of four LFOs and eight connections. A zone's filter is fixed, so I compute its low-pass biquad coefficients once in `noteOn` at `outputRate_` and store them on the voice. I clamp the cutoff to 10 Hz up to 0.45 of the rate, and the resonance to -20 through 30 dB, so a wild preset cannot make the filter unstable. Each voice then runs the filter per sample, left and right, with its own state. The voice struct needs room for the coefficients, the filter state, one phase per LFO and a running time in seconds. That struct lives elsewhere, so it changes with this.

The LFOs do not need sample rate. Every `samplerControlFrames` frames (32) I sum each connection's amount into cents or decibels. Then I set `step` from the cents, set a gain factor from the decibels (capped at 40 dB), and advance the phases by the time that block covers. This keeps the per-sample loop cheap. An LFO inside its `delaySeconds` adds nothing and its phase does not move. A connection that points past the LFOs in use is skipped. A phase that goes non-finite resets to 0 rather than poisoning the voice. The waveform helper treats unknown numbers as triangle, as the header says. A connection can be scaled by a controller's value over 127. So `applyMIDI` now stores every control-change value in `state.controllers`, and `Channel` needs that array. It still needs a look whether reset controllers (121) should clear it as well.

The loop wrap is a `while` that subtracts one loop span per pass. With a high output rate or a high key, one step can cross the loop many times, and the cost grows with the jump. I replace it with an `fmod` relative to `loopStart`, so the wrap costs the same however far the step goes. I also clamp the index to `loopEnd - 1`, so float rounding cannot read past the loop.

For banks, I call `checkSoundBankFile` before FluidSynth reads a byte and return its error if the bank is refused. This check also lets DLS banks through, since FluidSynth can load them. The synth gain becomes `soundBankGain`, a constant shared with the check code, rather than a literal in this file.

The test should build a small DLS bank with a looped 441 Hz wave rooted at key 69. Loaded as an instrument and also as a sound bank by name, it should play key 81 at about 882 Hz. I would also like tests that show a zone's low cutoff damps high partials and that a pitch LFO spreads the spectral peak. A loop test at a large step should wrap without hanging.